The test helpers for environment variables and scratch directories do not match the project's formatting style. The one-line if/else in the environment-apply routine and the overlong temp-path line in the scratch directory constructor should be reformatted so the file passes the formatter check with no change in behavior.

In the environment helper, apply() puts the setenv branch and the unsetenv branch each on the same line as its if or else. In ScratchDir's constructor, the line that builds the mkdtemp pattern from temp_directory_path() and "brimlet-test-XXXXXX" is long. The project's formatter probably breaks both of these: it wants the bodies of an if/else with more than one branch on their own lines, and it wants the long initializer wrapped after the equals sign. The TZ line is a single if with no else, so I leave it on one line.

This is whitespace only. I keep the logic as it is: setenv still overwrites, unset still removes the variable, tzset still runs for TZ, and mkdtemp still writes into the pattern buffer. I do not add braces or rename anything. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.